Work files left behind by a killed zip extraction are not recognised as leftovers. Only the lha-style ones are, so stale zip work files sit next to the extracted files with no way to clean them up. Both kinds should be recognised so the cleanup handles them alike.

Today `IsExtractionWorkFileName` accepts a name only if it meets three conditions. Its length must be exactly `member.size() + 13`. It must start with the member. After the member must come ".unlha-" and then a suffix that passes `IsRandomSuffix`. The zip side is changing from ".vmz" plus eight letters to the leaf plus ".unzip-" plus six letters and digits. That gives zip work files the same shape as the lha ones: the same seven-character marker length and the same six-character tail. So the length check and the suffix check can stay as they are, and only the marker test has to accept either string.

I would rather widen this one predicate than add a second one. The callers, probably `RemoveStaleWorkFiles`, can then treat both kinds alike. I also split the early rejects out, which keeps the marker test readable. `WorkName` cuts the leaf to 242 bytes. For a longer member, the work name would start with the shortened leaf and this check would not match it. I need to look at what callers pass as `member`.

Tests should cover:
- a name with ".unzip-" and one with ".unlha-" are both accepted;
- a near-miss marker is rejected;
- a wrong length is rejected;
- a different member prefix is rejected.